Printing the tree of a large document builds the whole dump as one string in memory before anything reaches the output stream. For big or deeply nested documents that means holding a very large text all at once, and no output appears until the walk is done. The dump should instead reach the stream while the walk is still going. The printed text must be byte-for-byte the same as today, with deep nesting still capped at the same indent level.

Today `DumpTree(tree, maxIndent)` finds the first top-level sibling of the root and calls `AppendWalk`, which walks iteratively and appends each node to one `std::string` through `AppendNode`. The printer then streams that whole string. The walk itself is already non-recursive, so depth is not the problem. The cost is that the complete text is held in memory. I'll add a `WriteTree` beside `DumpTree` that takes a `std::function<void(std::string_view)>`. I'll give `AppendWalk` an optional pointer to that callback, defaulting to null, so `DumpTree` and `DumpSubtree` behave exactly as before. After each node, if the buffer has reached 64 KiB (1 << 16), the walk hands the buffer to the callback and clears it. At the end `WriteTree` writes whatever is left if it isn't empty. Checking size after whole nodes keeps the pieces at node boundaries and avoids a write per node. I'm not going with a dump that returns pieces through an iterator, because the walk's state lives in locals.

Edge cases: an empty tree (no root) should never call `write`. A small tree gives exactly one piece. The header needs `<functional>` and `<string_view>`. The printer should switch to `WriteTree` and write each piece to its ostream. The test should build a tree large enough to produce more than one piece, with nesting deeper than the cap. It should check that the concatenated pieces equal `DumpTree(tree_, 3)`, and that an empty tree produces zero calls.